The title screen's village sits still: behind the menu, level 0 draws its houses but nothing on the roofs moves, so the backdrop looks dead. Wherever a roof's left slope meets a right slope on its right, smoke should rise from that ridge. It should drift, swell and thin as it climbs, and each house's smoke should be out of step with its neighbours. This must affect the title's own level only. Play levels that reuse the same roof tiles stay smokeless, and the effect must not touch game state.

Right now drawScene fills the background, draws the tiles for plane 0, and then goes straight on to platforms, monsters and the boss. Nothing marks a roof as special. The roof tiles are only numbers in the map, so I'll give the two slopes names next to the other block constants, 46 for the left slope and 47 for the right. With names, a ridge becomes easy to find: a left slope at column c with a right slope at c+1 in the same row. The reverse order, right then left, is two houses back to back, and it must make no smoke.

I want this to be drawing only, worked out from the frame count t and the scroll, with no particles kept in game state. That leaves the title's simulation and its menu workflow untouched, and the smoke always matches the scroll. Each frame I scan the columns from game.step >> 4 across about 21 columns, and every row from 1 down. Row 0 is skipped so a roof never sits off the top. Each ridge gets four puffs spaced evenly over a 64-frame rise. Each puff's age is offset by the column, so neighbouring houses don't puff in lockstep. A puff climbs 32 pixels, moves right by one pixel every 8 frames of age, and grows as it ages. It is light grey while young and grey after that. I draw it as two overlapping rectangles so it looks rounded. I add a whole rise of 64 frames before taking the modulo again, so the age can never go negative. The whole thing only runs when game.level == 0, and it returns early if there is no map data.

The test needs a ridge and a back-to-back pair on level 0. Over the ridge there should be plenty of grey pixels, and two frames a few steps apart should look different. Over the back-to-back pair there should be none. The same map as level 5 should show no smoke. It's also worth checking in the flow test that the title village stays clear of the menu and the credits strip, and that only time passes there.